The World struct's timing fields have unclear names. `PerfCounters` really holds per-phase frame timings, and `tcperfLast` means nothing to a reader. The numbers header has also moved under a base subdirectory of protocol. The timing fields should say what they hold, and the include should point at the header's current location so the file builds.

World keeps `FrameStart`, a 21-entry `std::array<int32>` named `PerfCounters`, and a `std::uint32_t` named `tcperfLast`. The array seems to hold a duration for each phase of the frame, and `tcperfLast` is probably the last clock reading used to work out the next phase's delta. The names hide this: "counters" suggests event tallies, and the "tc" prefix is unclear. I'm renaming them to `PhaseTimes` and `PhaseClockLast`. Type, size and zero initialisation stay the same, so the layout and default state don't change.

This is a rename only, so every reader and writer of these fields in other files has to be updated. That probably includes the frame timing code and any debug overlay that shows the timings, and I still need to find each use. The include also changes from protocol/numbers.h to protocol/base/numbers.h to match the header's new location. The build is the check here: no old name may remain, and the timing display should show the same values as before.